The SMTP client has two gaps in how it talks to a mail server. First, if a sender or recipient address contains a control character such as CR, LF, NUL or DEL, that address still goes into MAIL FROM or RCPT TO. A line break there ends the command and starts an unintended one. Instead, such a recipient should be refused and logged without contacting the server, while the others still get the mail. A sender with one should end the mail before anything is sent. Second, reading the server's replies has no size limit. A server that never ends a line or a reply should stop the session with a clear reason, not keep growing memory.

Today `SmtpReplyReader::Feed` appends every byte except CR and LF to `line_`, with no limit. A multi-line reply also keeps growing `reply_.text` until a line with a code and a blank arrives. `SmtpTransaction::Start` builds "MAIL FROM:" from `Path(from_)` whatever `from_` holds, and `NextRecipient` does the same with `rcpt_[next_]`. So a CR LF inside an address reaches the wire as a command boundary. A server that streams bytes without ever finishing a line or reply makes the reader hold all of them.

For the reader, I want a bound on one line (`kMaxLine`, 2048, four times the 512 a reply line may be) and on one whole reply (`kMaxReply`, 64 KiB). The line check comes before appending a character, so a line of exactly 2048 characters still passes; "250 " plus 2044 characters should parse as an ordinary reply. The reply check runs at each newline on the text collected so far plus the current line. Truncating instead would leave a half-parsed reply that misleads the transaction. So I record a reason in `failure_`, return at once, and have every later `Feed` return nothing, not even a complete reply that arrives afterwards. The callers that feed the reader probably need to look at the new `Failure()` and end the session; that still needs a look.

For addresses, the code already drops CR quietly in the reader. The same approach, stripping control characters, is tempting here too, but a stripped address is a different address that nobody wrote. So I refuse the whole address instead. `NextRecipient` skips any run of such recipients in a loop and records each in `refused_` with its text in caret notation (^M, ^J, ^@, ^?) so the log stays on one line. It also sets `lastRefusalCode_` to 501, the code a server gives an address it cannot parse. If every recipient is refused this way, the mail ends as "every recipient was refused" with 501 and only QUIT goes after MAIL FROM. A sender with a control character sets the failure text and code 501 and goes straight to `Quit()` from `Start`. The alarm mail building also needs to drop these entries from headers and the RCPT list, reporting them as refused.

Tests should check both reader bounds with their exact messages, that nothing is read after a failure, and that a 2048-character line still passes. For the transaction, they should check that a CR LF or NUL recipient is refused while the others get MAIL, RCPT and DATA. They should also cover the case where all recipients are refused, giving 501, and a bad sender that yields only QUIT and never sends the mail.